A disk-label tool started through the launcher cannot ask the user anything. Its standard input is empty, so a prompt like "Volume label?" or "Proceed (Y/N)?" gets end-of-file at once. The tool carries on with no answer, or it fails. Real label tools ask questions, so users need to see each prompt on the text screen while the tool waits. They also need to type a reply that is echoed after the prompt, as DOS's console does, with editing such as Backspace. The tool's later output should appear as it arrives. The disk-label launcher should get a test covering this.

Today the exec layer's run_host_program gives the tool /dev/null as standard input and hands its output to a single callback, show_output, as it comes. The disk-label tests therefore only cover tools that print and exit. The old exec test even pinned the behaviour down as "standard input is empty", so that case has to go. A tool that reads a line simply gets nothing. What is missing is a path from the keyboard to the tool, timed to happen only when the tool actually waits for input.

I am reshaping the interface to a ToolConsole with two callbacks. show is the existing output path. read_line is asked for a line, line end included, whenever the tool waits, and only after everything it printed so far has been shown. The tool's standard input becomes a pipe fed from that callback. On the DOS side the callback is a typed_line helper: it calls the existing read_line with a 127-character console limit, appends "\n" and presents the screen. That gives echo at the cursor and Backspace handling the way DOS's console works, with no new line editor. I am not pre-feeding all the keys into the pipe at start. That would print the prompt and the echo in the wrong order, and it would swallow keys meant for the program after the tool exits. The exec tests check that a key after the tool's last line stays queued. They also check that a script running out while the tool waits throws ScriptExhausted and the tool process ends with it.

For the disk-label test I want the real screenshots, not just the answers file. LauncherMachine therefore gets a static shot_path, and Shot's constructor uses it too so the path logic lives in one place. The tool is a shell script written to TOOLS/label.exe and made executable with chmod, which is why sys/stat.h is included. It prints the volume-label question, reads a line, echoes "Drive $1 is to be called [$label].", asks "Proceed (Y/N)? ", reads again, and writes both answers to ANSWERS.TXT.

The script types "NEW NAMX", backspaces, types "E" and presses Enter, then answers y. The test pins down several things. The exit code is 0, and the exec record is "c:\tools\label.exe C:". The answers file holds "NEW NAME|y\n", which shows Backspace edits the line before it reaches the tool. At the first shot, the question sits on row 0 and row 1 is still blank, so the prompt was shown before the tool blocked. At the second shot, row 0 shows the question followed by the echoed "NEW NAME ", row 1 the tool's reply, and row 2 the next prompt. Colours are light grey on black, and the baselines are at 16r−1, checked with picture_shows_text.